When integrating reading jumps to another spot in a file, as a search going back does, the reader waits through the same long run of whole cells it needs at first lock before bits flow again. Data that begins within a byte of the jump is lost, even though the cell length is already known. It should relock within a byte.

Today Restart, when integrating and the flywheel is running, clears locked_ and throws away the flywheel. Classify then counts whole cells in wholeRun_ and only locks again at kLockCells, which is 32. That count exists to learn the cell length from a leader with no prior knowledge. After a move within a file, though, TrackCellLength has already converged, and only the flywheel's phase is gone. So the full count is wasted. A block's gap is 64 cells, but a jump can land right before data, as in a search that goes back into a 1. I keep the length and the lock logic and add a relocking_ flag set by Restart in exactly the case where it drops the lock. While that flag is set, Classify uses a lower threshold, kRelockCells = 8, one byte of whole cells, and clears the flag when it locks.

I could make Restart keep locked_, but the phase really is lost, so a few whole cells are still needed. Reset must leave relocking_ false, and it calls Restart internally, so it has to clear the flag after that call. Unlock means a real new recording, so it clears the flag too. The test reads a 200-cell leader without finishing, restarts, then feeds a 1 and ten zeros before kData. It checks that kData is read.